When generation validates a payload it has just encoded, it makes two full passes over it. The read-back check decodes the payload once, and validation decodes it again. For the usual payload this should be a single pass that does both jobs. The validation codes must stay exactly the same, and so must the malformed result when the read-back check fails.

Today generation runs `decoding::readsBackAsWritten` and then `validatePayload`, which calls `decoding::decode` on the same payload again. The fast ordinary decoder already walks every header and value offset, so the read-back comparison can ride along. I'll template `FastDecoder` on a framing policy. A no-op policy serves plain validation. A second policy walks the `encoding::WrittenObject` span and checks each top-level tag/value offset and the value end. When a template is both written with children and read as one, it also checks each sub-field, and at the end it requires every written object to have been consumed.

This header gains `decodeOrdinaryAsWritten`, which needs `<span>` and the encoder's header. If it returns false, nothing has been decided, and the caller falls back to the separate check plus general validation. That covers payloads that are not ordinary, so I don't have to duplicate the general path. Tests should compare `validateWritten` codes with the two-step answer. They should also cover extra trailing data, a missing written object, and each sub-field that is out of place.